When a document's companion steno file exists but cannot be opened, opening the document currently recreates the companion from the samples, and that overwrites the file. This happens when the file holds too many strokes, is in use, has no permission, or is not a regular file. A companion that cannot be used as it is should be left untouched and reported as unopenable. Only a missing or damaged companion should be remade, and the user should be told why a damaged one was replaced.

At the moment, OpenFile treats any failure to open the companion the same way. When neither OpenStenoFile nor OpenStenoFileReadOnly succeeds, it calls CreateStenoCompanion. A companion that exists but cannot be used is therefore overwritten, or creation fails with "Unable to create file" when the path is a directory. Retrying or guessing from the error text is fragile, so I have CStenoFile report what kind of open failure happened through LastOpenFailure: missing, damaged or unusable. Here I branch on that value. An unusable companion returns a new companionUnusable outcome, with LastError plus "; it was left as it is" as the reason. A damaged one sets companionReplaced and replacedBecause, then falls through to creation. A missing one creates the companion without comment.

OpenFailureMessage needs a case for the new outcome. It shares "Unable to open file %s." with unableToOpen, since to the user it is an open failure. Tests should check that a directory at the companion path gives companionUnusable with the "not a regular file; it was left as it is" reason and the directory still in place. They should also check that companionReplaced is true exactly for the damaged cases, and that a file over kMaxRecords keeps its size after the failure.